Idle connections keep their input and outgoing buffers at whatever size they last grew to, so memory stays tied up long after the traffic that needed it. Unused buffers should be given back. Large writes made while write buffering is on should also stop being copied needlessly.

Today the I/O handler grows its input buffer and the outgoing FOut as traffic needs, and nothing shrinks them. The event loop only wakes on a timer while FSending is above zero, to catch stalled peers, so a quiet connection keeps its peak memory forever. Separately, Write always appends to FWriteBuffer when buffering is on, so a large payload gets copied once more before it is sent. I want the handler to report what it holds (input capacity plus FOut capacity, read under FOutLock) and to release each buffer only when it is empty. The loop decides when to call this: small buffers at once, larger ones at a periodic sweep if the connection was not run since the last look. That keeps releasing off the hot path.

For writes, I send at once only when the buffer is empty, no threshold is set, and the size is at least 4 KiB. That keeps order intact, because nothing earlier is waiting. Threshold mode keeps its batching. The header comment on WriteBufferOpen has to say this. Tests should check that a trim with pending output frees nothing, that capacity reads zero after a trim, and that a large write through an empty buffer arrives in order with later small writes.